When a file write or a writability check fails, the reason is only available afterwards from per-thread "last problem" and "last out of space" state. That state belongs to whichever write or check ran most recently on the thread, and a success clears it. So a caller that makes several writes or checks, or does other work in between, can report the wrong reason or none at all. Each write and each check should carry its own outcome: whether it worked, why not in Chinese, and whether the disk or quota was full.

Today `writeFileAtomic` and `checkFileWritable` return a plain bool. The reason for a failure goes into thread state that `lastWriteProblem()` reads back, and `lastWriteOutOfSpace()` says whether room ran out. The header documents that the problem is empty after a success. `FormFill` shows the pattern: after `form_detail::copyAtomic` fails, it calls `lastWriteProblem()` and `lastWriteOutOfSpace()` to build the working-copy message. The tests follow it too, asserting on the bool and then querying `lastWriteProblem()` on the next line.

The root problem is that the outcome lives apart from the call that produced it. It is only right if nothing else touches the writer between the failure and the read. A check before a long job, then the job's own writes, then a late error report is exactly the case where it goes wrong. A success wipes the earlier reason, and a second failure replaces it. Any caller that hands the work to a helper, as `FormFill` is about to do, must read the reason before anything else writes. That ordering rule is easy to break without noticing.

A lighter fix is to keep the thread state and be careful about order. That leaves the trap in place. Another option is returning an optional string for the problem, but that loses the out-of-space flag, which `FormFill` needs to pick its scratch-folder advice. I will return a small struct, `WriteResult`, with `ok`, `problem` and `outOfSpace`, and an explicit `operator bool` that reports `ok`. The explicit conversion lets `if (!writeFileAtomic(...))`, `EXPECT_TRUE(checkFileWritable(fresh))` and the existing `EXPECT_FALSE(writeFileAtomic(scratch.path() / "folder", "x"))` keep working, while stopping accidental arithmetic or comparison with bools. A default-constructed result means done: `ok` true, empty problem, `outOfSpace` false. Then `lastWriteProblem` and `lastWriteOutOfSpace` go away entirely, so no caller keeps reading stale state.

`copyAtomic` has to return the same struct so `FormFill` can pass the whole result to a new `copyFailed(copy)`. The scratch-versus-Data-folder message moves there, now built from `copy.problem` and `copy.outOfSpace` instead of the globals. The open-failure branch in `FormFill` is also being tidied. Every other caller of the two removed functions, in the app and the tests, needs a look and a switch to reading the returned result. The Windows file-in-use test, the dangling-link test and the missing-folder seam test all move to holding the result in a local. Two include lines for `support/headless_window.hpp` are also moved into sorted order while I am in those files.

For edge cases, the escaped-name message must still have no raw newline and must show `no such\nfolder` escaped. The long-name case must still say `文件名太长` for both the check and the write, and the write must not say `不可写入`. A 246-character name plus ".pdf" must still write successfully, and its success result must be checked by its own `problem` in the failure stream. A missing folder reports `不存在`, and a folder at the target reports `不是普通文件`.

The new test has to pin down independence. I will make a failing write into a missing folder, then a successful write, then a failing check on a folder, and read all three results only at the end. The first must still say `不存在`, the success must have an empty problem and `outOfSpace` false, and the folder check must say `不是普通文件` without `不存在` leaking in. In the same test file, `sectionPlotSvg` now takes a fifth argument from related work, so the plot tests pass an extra `{}`. I am not changing what they assert.